Creating a new document from the main window gives an empty document every time. The user can't start from one of the stored template records, and the comment there says so: there is no chooser of templates yet. The "create document" action should first offer a list of the template records. From that list the user should be able to open a document based on one of them, add a new template, or edit an existing one. While the list is open it should stay current with any template the user saves.

Right now on_actionCreateDoc_triggered just calls onDocumentFromTemplateCreate(0), so the editor always opens blank. The handlers a chooser needs are already there. onDocumentFromTemplateCreate takes a template id. onNewTemplate and onTemplateEdit open a DocumentEditDialog in template mode through openDocumentEditor. What's missing is the dialog that drives them. I'll build a SelectTemplateDialog on the query "SELECT spoId, fio1 FROM SpoDocuments WHERE isTemplate=1;". Its sqlIdSelected, newTemplate and editTemplate signals go to those three handlers, and the pointer is kept in a templateChooser member so other code can reach it.

The list has to follow what the template editors save. Otherwise a freshly made template wouldn't show up until the chooser was reopened. The two template paths share this need, so I'll add a small helper, openTemplateRecordEditor. It calls openDocumentEditor and, if a chooser exists, connects the editor's AbstractEditDialog::documentsUpdated to SelectTemplateDialog::fillListWidget. Both onNewTemplate and onTemplateEdit will use it. Ordinary document editors keep using openDocumentEditor, because a document save doesn't change the template list.

Some edge cases need a look. templateChooser has to behave like a QPointer, or at least be checked, because the chooser may close before an editor saves. The member declaration and whether the dialog deletes itself on close belong in the header. Each trigger makes a new chooser parented to the main window, so repeated clicks could pile up instances; that needs checking. Tests should check that choosing a template opens a document from that id, and that saving a new template while the chooser is open refreshes its list.